The EEPROM state store picks its folder once at start and only checks that it is a folder. It accepts one it cannot write to, and it never notices when the folder is deleted or becomes unwritable while running. Saves then fail with a single vague warning. A lock that cannot be taken is reported on every call. RAWLNK_STATE_DIR may be a relative path. I want an unusable folder reported with its cause before falling back. A lost folder should be recovered on the next use, with each distinct failure said once and its reason given.

Today `use_dir` sets `dir_`, runs `make_dirs`, which ignores every `mkdir` result, and returns whether a `stat` finds a directory. Nothing asks whether this process may write and search there, so a read-only or foreign folder is accepted. `use_default_dir` falls back to `make_private_dir` with a note that names the folder but not the reason. After start nothing looks at the folder again. If it is removed, `save` fails through `write_file_atomically`, and the single `warned_` flag means only the first failure of the whole run is reported, with no errno. `lock_failed` prints inside `take_lock` on every call, so a listing that takes the same lock many times floods stderr.

The fix is to keep the folder the caller asked for in `wanted_`, apart from the folder in use in `dir_`, and to re-check before every use. That means `attach`, `refresh`, `update`, `lock_device` and `device_locked` each call a new `settle()`. `settle` uses `folder_problem` to describe what is wrong. It makes a missing folder first, as at start, and `make_dirs` now returns the last real mkdir errno so a failed make can say why. It rejects a plain file or a non-directory. For access it asks `faccessat` with W_OK|X_OK and AT_EACCESS. That is the kernel's own answer, so root, ACLs, immutable flags and read-only mounts are all covered without rebuilding mode checks by hand. When the wanted folder is unusable, `unusable` prints the folder and its cause and takes a private one. Checking only at start would not help a long-running process whose folder disappears, and re-running the full `use_dir` on every call would throw away `chips_` each time. `settle` leaves `chips_` alone when the folder is fine.

The private folder needs its own handling. If it goes, another process could create a folder under the same temp name. So I record its st_dev and st_ino from `lstat` right after `mkdtemp`, and `own_private_dir` compares them. `settle` replaces a private folder that no longer matches, and `remove_private_dir` refuses to empty a folder that is not ours. It also clears the name, so it is not tried again. `make_private_dir` now sets `dir_` directly and no longer clears `chips_`, which `use_dir`, `use_private_dir` and `use_default_dir` now clear themselves. `device_locked` loses its const because `settle` and the message memory change state.

Reporting moves out of `take_lock`. It now fills a `why` string and returns kLockFailed, and becomes file-local. `StateStore::lock` prints once per folder, name and cause, kept in a `said_` set. `FileLock` becomes a nested class built from the store so it goes through that path. `save` uses the same set keyed by path and strerror. That relies on `write_file_atomically` leaving a meaningful errno. The helper in the files layer changes to keep the first cause over clean-up noise, and to refuse up front a target this process may not write. The load mismatch text is reworded so it is clear which count belongs to the world and which to the image.

In `default_state_dir`, RAWLNK_STATE_DIR counts only when it starts with '/'. A relative name would follow whatever the working directory happens to be. `use_default_dir` says the variable is ignored, so a user is not left guessing. When no default exists, the fallback path is reported as not this user's alone.

Tests should pin down several things. The lock-failure message appears once for its cause, not once per call. A folder deleted mid-run is made again, and a peer then reads back a write made after the deletion. Deleting it again, or making it unusable, should lead to a private folder plus a note with the reason. Running a peer as "nobody" probably gives the unwritable-folder case without a root-only setup. It still needs a look that `become_nobody` behaves when the tests are not run as root.